The block renderer needs a guaranteed bound on how far one half-band oversampling stage can amplify its input, so that its handling of quiet passages rests on a known limit. Today that gain is neither stated nor checked. Declare the bound next to the stage and add a test, for both tap counts in use, showing that no output of either stage exceeds it.

The renderer's quiet-passage path, which widens a filter's run to double, assumes that a stage's output stays within a fixed multiple of the largest sample it reads. Nothing pins that multiple down. An interpolator's output is either an input or twice a dot product with the taps, so its worst case is twice the sum of |taps|. A decimator gives half an input plus a tap sum. I am putting kStageGain at 3.2 beside the stage declaration. The comment there gives twice the tap sum as 3.144 for 128 taps and less for 48, which leaves some headroom.

The test should compute sum |taps| directly from the designed taps. It asserts both forms, 2·sum and 0.5 + sum, each scaled by (1 + 2^-16) for rounding, and each must sit below kStageGain. It then drives the real worst case: feed interpolate inputs of ±1 whose signs match the taps, in reverse tap order, so that after N samples the second output equals 2·sum. It checks that value to 1e-5 and that its magnitude is at most kStageGain. I run this for both 128 and 48 taps, the sizes used elsewhere, because a later redesign of the taps could otherwise break the bound without anyone noticing.